"Get posts" turns the account away whenever the password box is empty. On the current service interface, which signs in through the browser, the password box is not used, so posts can never be loaded there. Loading posts should need a password only when the service's sign-in takes one.

Right now ucPostsLoader::GetPosts returns false unless the group name, e-mail and password are all filled in. It then calls the free function modTumblrReader::DownloadPosts, passing service() as the service. The password test is too strict for an interface without one, and the same three-field check is repeated in ucPostsFixer. I'd rather not special-case the loader. I'll use the shared accountComplete helper on the panel base, which skips the password when the service does not use one.

I'll also route the download through service().DownloadPosts, a virtual on the interface. By default it runs the same page loop, so current behaviour stays the same, and a different interface can override it. The edge case to cover is an empty password: a test should check that it is rejected when usesPassword() is true and accepted when it is false, while an empty group name or e-mail still fails either way.